The per-asset depreciation report reads every column of each equipment card, a hundred or more, even though its window shows only the layout's columns. That is wasted work on large asset lists. The report should fetch only the columns the window shows, including columns the user added to the layout. A print still needs every card column, because a template may name any of them.

Right now depreciationReport passes AnlyEquipZJF only the dates, condition, grouping and the HideBF flag, then hands the result to showAnalysis. Nothing tells the query which fields the window will read, so it returns whole cards. AnalysisArgs already carries a.fields (the layout's keys) and a.printSql. I'll pass both through: nullptr for the argument before them, which I leave as it is, then a.fields, then &a.printSql. The query can then narrow its card columns and report back the statement for the whole result, which a print uses.

I don't want to narrow inside showAnalysis, since only the query knows how card columns map to its output. Edge cases: the keys may come in any letter case, a key may match no card column, and the card ID and the computed figures must always come back. The window test should check that the grid, a column the user added and the total row match a run over the whole result, that Remark is left out, and that a print still gets every column.